Several test suites start the graphical program on a display of their own, and each one separately switches off Qt's GLX integration. This keeps the system GL driver from causing leak reports that cannot be suppressed. The copies drift, and some carry their own explanation. The wanted outcome is one shared way to build that environment, so that every display-based test gets the same setting and the reason is written down once.

Today `suiteEnvironment` calls `programEnvironment` with the suppressions file and then inserts QT_XCB_GL_INTEGRATION=none. A comment beside it explains that the GL driver keeps an allocation past its own unloading at exit, which leaves a leak report with no module to suppress it by. The README xvfb-run test does the same with its own wording. A GTK-theme test sets it only on its display branch, while its offscreen branch never needed it. So three places repeat one rule, and a new display test could easily forget it.

I'll add a helper, `displayProgramEnvironment`, next to `programEnvironment` in the shared test support. It wraps the base environment and adds the variable, and the explanation moves into the helper's header comment. I'm not folding the setting into `programEnvironment` itself, because callers that do not use a display should stay as they are. Each call site then uses the helper and drops its local insert and comment. The GTK test sets the variable for both branches, which is harmless under offscreen. The tests themselves already check that the runs finish without leak reports, so the behaviour they cover stays the same.